Two problems with the schema upgrade that runs when a data file is opened.

First, an archive written by the earlier release that can only be read is refused. That release did not create everything the current one expects, such as the list of returns, a current staging table or the send log. The upgrade sees these gaps and demands write access. Such archives should open and be browsable, with the list of returns, reload, print and calculate all working, and the file left untouched.

Second, the copy taken before columns are added is made under its final backup name. A failed upgrade, or one killed partway through the copy, leaves a file that looks like a valid backup, and each retry adds another. A backup should appear only once its upgrade is committed, and it must always be complete.

Right now runSchemaUpgrade opens one transaction. It takes an immediate lock on a writable file and a deferred lock on a read-only one, then runs every step. Any step that finds something missing calls willChange(), which calls requireWritable(). On a read-only archive from the earlier release, at least one step finds a gap, so opening fails. ensureStaging already makes an exception: it leaves rows in a read-only file alone. The list table, the indexes and the send log have no such exception. The column step also writes the copy straight to a name like bodro-stamp.mdb. If a later step throws, the transaction rolls back but the copy stays. If the process dies during backupTo, a truncated file is left that looks just like a finished backup.

For the read-only case I want a separate path instead of scattering isWritable checks across the steps. Reading needs a staging table, the accountant table muhisv and the list of returns. Anything the file lacks I can create in the connection's TEMP schema, since a TEMP table is found before a main table with the same name and nothing is written to the file. I turn each schema CREATE TABLE into CREATE TEMP TABLE by inserting the word after "CREATE ". That depends on the schema strings starting exactly that way, so I should check they do. Missing indexes only slow reading down, and the send log is not needed for browsing, so both are skipped. A file with no bodro, or whose bodro lacks YATBDRDEVMIK or YATSSKNO, still has to be refused: its returns cannot be read. Calling willChange() there, and letting ensureBodroColumns do the same, keeps that refusal.

The list-of-returns code then needs a variant that builds and indexes bodroliste in temp, and returns early if either catalog already has the table. Its table check has to take the catalog as a parameter. I'll pull the create-and-fill and the index creation into helpers that take a schema name, so main and temp share them. There is a catch on the writable path: TEMP tables left over from an earlier read-only preparation would hide the file's real tables. Probably this only matters if the connection is reused, but dropping temp.bodrotemp, temp.muhisv and temp.bodroliste first costs nothing. Once temp tables stand in for bodrotemp, ensureStaging no longer needs its isWritable exception, because the writable path is the only one that runs it.

For the copy, I write it under a ".part" suffix and rename it only after tx.commit(). If a step throws, I delete the unfinished copy and its -journal before rethrowing. backupPath must also skip stamps whose .part name is taken.

A kill can still happen between the commit and the rename. So at the start of each writable run, while holding the write lock so no other instance is copying, I look for leftover .part files. If the file already has the newer columns, the run that made the copy committed, so the copy is complete and can be renamed. Three cases still mean deleting it: a journal beside it means the copy was cut off mid-write, the final name is already taken, or the rename fails. If the columns are absent, that run never committed, and its copy is removed; the next upgrade makes a fresh one.

Tests should cover three things. First, a successful upgrade leaves one backup and no .part files. Second, a .part copy left over when the file already has both newer columns is renamed on the next run. Third, a failing upgrade that starts with a junk .part file and its journal leaves the file byte-identical, with no backups and no unfinished files, on every retry. A read-only archive built like the earlier release's, with 300 rows and bodro_isver, should also stay browsable through the lists, reload, print and calculate.